In the margin rules window, when a command is sent to two clients (for example a copy) and the first one is confirmed, the list reload that follows ends the "waiting" state while the second command is still in flight. The window should keep waiting until every outstanding command is answered. The exception is a dropped link: those answers never arrive, so the next list should end the wait.

Right now SesMrgRulesData calls SetWaiting(false) every time a list answer arrives, whatever the state of the command session. The window already counts commands in flight in outstanding_. So after the first of two commands is confirmed and its reload lands, the wait ends early and the user can act before the second answer comes in. The simplest fix the code offers is to clear the wait only when outstanding_ is zero. That alone brings a new way to hang. If sesChange_ disconnects, the pending answers are lost and outstanding_ never falls to zero. So I'll hook sesChange_->OnDisconnect to reset outstanding_ and addCounter_, and clear that hook in the destructor next to the other callbacks. I keep the wait as it is when the link drops and let the next list answer end it, which matches how the normal path already works.

The test should open the window and run DeleteAllClick twice so two commands are in flight. Then it confirms one and feeds a list. Without a drop, Waiting() must stay true until the second confirmation and its reload. With RaiseDisconnect on the change session before the list, Waiting() must already be false.